Building the list of soldiers that the test-day window offers for picking from the records is too slow on a large division file. Today every row of every table is materialised in memory before it is looked at. The wanted outcome is that the list comes up quickly even with a million records of each kind. Reading should use only the columns that are asked for and skip the rest.

Today Gateway::all hands its SELECT to the dialect's run, which builds a std::vector<RowAsRead> holding every row. The SQLite side makes a fresh RowAsRead per row and copies the previous row's fields along to share repeated text. For a picker that only wants the latest particulars per soldier, this builds a huge vector it then throws away. So I am adding Gateway::each, which streams rows into a RowSink. The dialects' run becomes each, reusing one RowAsRead whose fields keep the last row's text. The sink can stop early by returning false.

When fields are named, I pass the column indices as `only`. Column 0 always comes first because it is the key, and the only.contains check deduplicates the rest. The SQLite reader then touches just those columns, through a readSharing overload.

Edge cases: because the row object is reused, a sink that keeps it must copy. Columns left out of `only` keep whatever they last held, probably empty. Run presumably still needs to exist on top of each for the other callers, and Postgres needs the same treatment. A test should check that each yields the same rows as all, and that it stops when the sink returns false. A bench case covers the picker's speed.